Several dialogs each run a background worker thread with their own copy of the same stop-and-wait code: a cancel flag, a finished flag, a wait loop that keeps serving messages, then a join. Their private message numbers are also scattered across files. The engine-check dialog is one of them. It should stop and wait for its worker the same way the other dialogs do. Tearing the window down must still never leave the thread running or block messages the worker sends to it.

Today CEngineCheckDlg keeps a std::thread and an m_finished flag. Its StopWorker does nothing if the thread is not joinable. Otherwise it calls m_exporter->RequestCancel(), waits with zem::gui::WaitWhile until m_finished is set, and then joins. Both the destructor and OnCancel call it. The worker lambda exports to the temporary file, removes it, and sets m_finished itself. The progress, base-data import and reverse-import dialogs hand-roll this same pattern. I am moving all of them onto one shared worker object with Start, StopAndWait, Wait, RequestStop and a stop flag. I am also putting their message numbers in one shared header.

This exporter cancels through its own flag, not a shared atomic. So I give the worker a stop hook that calls m_exporter->RequestCancel() instead of handing the export a StopFlag. The lambda no longer tracks m_finished, because the worker object knows when its body has returned. StopWorker goes away. The destructor and OnCancel both call m_worker.StopAndWait().

Two edge cases matter. StopAndWait must be harmless when no thread was started, for example when OnInitDialog never ran, and when it is called twice, first from OnCancel and then from the destructor. The wait must keep pumping messages, since OnStage probably arrives by send from the worker. A test should cancel mid-export and check that the dialog closes, the thread has ended and the temporary file is gone.